One of the lane tests for the discrete colour column does not check behaviour we want. It pins the point where the one-ray and bundled paths disagree: at a channel's lo and hi, the one-ray pixel shows the cubic's rounding residue and the bundled pixel shows nothing. It breaks whenever the expansion's rounding or the eye presets change, even if nothing is wrong. The suite should check only intended behaviour, like the matching test beside it.

RangeEndsAreStrictInBundles walks every eye preset, every channel and both range ends. It adds a line of intensity 1e6 or -1e6 there and expects the one-ray pixel to equal the clamped residue, sensitivity(end) times intensity. It expects the toPixel4 bundle with one active lane to give 0 in that channel. It also requires some preset to show a visible residue at lo and some preset at hi. So it pins an accident: the residue is a few 1e-5 of either sign, as its own comment says. Its counters fail if a better-conditioned expansion or a preset change drives every residue to zero. And it fixes the one-ray and bundled paths as deliberately different at the range ends.

I could loosen it to tolerate either outcome, but then it checks nothing. Making the one-ray path strict at the ends is a change in the renderer, not the test, and it needs its own look. So I am deleting the test outright. Bundle16MatchesSingleRays stays and still covers the two paths agreeing. The helpers it used (singlePixel, channel, kUntouched) may now have fewer users, so I should check they still compile without unused warnings. This fits the wider trimming of tests that pin incidental detail.